The C++ driver writer gives up on nearly every real script. It only knows a handful of statements: COMMENT, ERROR, EXIT, the trace switches, FLUSH_TRACE, CALL and CATCH. Any script that uses SET/UNSET, PAUSE, PRINT, TIMER, RESET, '@' lines, '#' declarations, IF, WHILE, CASE, RENDEZVOUS, INTERSEND or INTERRECV gets no driver at all. The writer should handle these statements, including control structures nested to any depth, so that such scripts produce a working driver. Anything it still cannot write must go on yielding no driver rather than a wrong one. That includes a statement buried deep inside a branch, and a CATCH that is not directly in a body.

Today the body writer walks one flat list. It opens QLX_TRY and then loops over the entries. It handles guarded-statement brackets, skips instance designations, and restarts the guarded region after each CATCH by calling a file-local end_of_guarded_region helper. The loop itself is something I am replacing here. The coverage check matches that: covered_statement accepts only the few simple kinds, and cpp_driver_covers looks only at scenario and procedure bodies. As soon as a script has an IF or a WHILE, there is no notion of a nested statement list anywhere, so the check refuses the model.

I want to widen both sides together. The coverage check has to accept the new kinds. It also has to descend into the lists held by IF (the then-scope and, when present, the else_scope in the ConditionRecord), WHILE, CASE and WHEN branches. The writer needs a way to emit those nested lists. Scripts can nest very deeply, and the existing code already counts tree depth "without recursion", so I will not recurse here either. The coverage check gets a second stack of nested lists next to the bodies stack. The writer gets write_statements, which keeps an explicit stack of pending steps: what is still to be written after a compound statement's children. I declare the type of its steps, PendingStep, ahead of the class and define it in a new cpp_statements.cpp.

A CATCH restarts its body's guarded region, so it only makes sense directly in a body. Inside a nested list it would close a QLX_TRY that is not the enclosing one. So the nested-list walk refuses CATCH outright, while the body walk keeps accepting it. Declarations such as timer constants and '#' C declarations belong before QLX_TRY. A write_leading_declarations step consumes them and returns the first real statement.

TIMER needs class-level support: a timer table sized by timer_count, a TIME member function, and the timers started in the constructor. timer_count must find every TIMER wherever it stands, including else-branches, and take the highest number plus one, since numbers are what index the table. end_of_guarded_region becomes a member so the statement file can reuse it. A small traced helper writes runtime calls only when the driver follows the run dynamically. An expand helper handles prefix expansion for lines that continue with script text. Rendezvous, intersend and interrecv each get their own writer. The header comment on cpp_driver_covers must list the new coverage.

Tests should pin down several things. An unknown statement (VAR, SEND) deep inside IF → WHILE, or in the ELSE scope, makes coverage false, and swapping it for a known kind makes it true again. A CATCH directly in a body passes, while the same CATCH in a nested list fails. Twenty thousand nested IFs are walked without recursion, and a trailing WAITTIL at the bottom is still caught. timer_count is 0 for an empty model, and with timers numbered 4 (inside an else) and 1 it gives 5.